There is no way today to get the millisecond component out of a DateTime value. Callers need it for sub-second formatting and comparisons. Separately, the serial-date epoch constant is computed during dynamic start-up. Code in other translation units that builds dates while they are being statically initialised can then read it before it is set. That must not happen.

A DateTime here is a serial day count stored as a floating-point number. The whole part is days from kEpochDays, which is set to 1899-12-30, and the fraction is the time of day. kEpochDays is a plain const. It is initialised by calling DaysFromCivil at run time, so it is dynamically initialised. If a DateTime global in another file is built during static initialisation, it may run first and see zero. I can make DaysFromCivil constexpr, since the std::chrono year_month_day to sys_days path is constexpr in C++20. Then kEpochDays becomes constexpr and is constant-initialised, which beats reordering files or using a function-local static.

For the milliseconds, I take the fractional part with trunc, use fabs so negative serials work, and scale by kSecondsPerDay and 1000. I round with llround, not truncation, to absorb floating error, then take the value mod 1000. The mod matters because ms counts every millisecond since midnight, not just those within the current second, so only the remainder is the millisecond component. Tests should pin down values like .500 seconds, a negative serial, and a value just under a whole second.